The XDMF documents always write step times the way printf "%f" does, with six decimals. Very small or very large times lose precision, or read badly, in the Time Name and Value. Callers building a document should be able to choose how times are written. Existing output must stay the default.

Today TimeStepDocument, the shared base of XdmfWriter and PortableXdmfWriter, holds the builder and the mesh reference. Each subclass's addStepHeader calls addTime(builder, time), which formats like "%f": "time = 12.500000". Nothing lets a caller pick another format, so a run with tiny time steps would show times that collapse or lose digits.

I'll have the base constructor take a TimeNotation and store it as timeNotation next to meshFileReference, so both addStepHeader overrides pass it to addTime. That beats giving each subclass its own field or putting it on the builder. The subclass constructors and the create factories default to fixed, which keeps every current caller and document unchanged. addTime's own parameter defaults to fixed as well. DefaultForm also needs to receive the notation and forward it, and its callers still need a look. A test should check that fixed output is byte-for-byte what it was, and that the other notation reaches both the Name and the Value attributes in both writers.